Opening a table can destroy or misuse files that are not its own. If the index name is a link to another program's index, or to nothing, the open rebuilds or writes an index there, and the owner loses their file. A leftover rebuild file beside the index is removed without checking what it is, even when it is a link or someone else's file. A memo file saved with another state of the table is trusted as it is, so notes may be served to the wrong records and new notes written over old ones. The open should refuse or leave such files untouched, and report doubtful notes.

Today `ProbeIndex` returns Ok as soon as the index target does not exist, even when the index name is a link. A dangling link therefore leads to a new index being built wherever the link points. If the link leads to something that passes `CdxIndex::CheckHeader`, the file is opened, and if it turns out damaged or mismatched it is dropped or rebuilt. That is fine for our own index, but not for a file another program keeps behind the link. `Use` also removes `RebuildPath(indexTarget)` without looking at it, so a link or a stranger's file under that name is removed.

I want the header check to tell me more than pass or fail. I'll use a `HeaderFacts` out-parameter carrying the stamp and whether the file was made here. Through a link, an index counts as ours if its stamp equals the table's non-zero stamp, or if it holds every tag the caller expects, with key and condition compared by `Normalised`. I accept either sign because an index of ours may lack the stamp after an unclean close, yet still hold our tags. To support this, `Impl` keeps the `options.tags` from the last `Use` as `expectedTags`, and I pull the tag comparison out of `ListMissingTags` into `HoldsTag`/`HoldsTags` so both places use one rule. Refusing every link would be simpler, but links are a supported layout, so I refuse only what is plainly foreign: a dangling link, a non-regular target, a non-index, or an index without our stamp or tags. Each case returns `NotOurFile` with a message that says to remove the link, or, for a non-regular target, to move it away. An I/O error still passes through as itself.

For leftover rebuilds, a name that cannot be removed must not block the next rebuild, so rebuilds now take "<index>.new", "<index>.new2" and on. At open I go over the names taken. I remove only regular files, not links, whose header says they were made here, and only when the index sits in the table's own folder or in the folder of the table's target. `DirectoryOf` has to handle the root and a bare file name. A failed removal is ignored, and the directory is synced only if something went.

For the memo file, the close ties it to the table's stamp and writes the memo first, keeping the old stamp as `previous`. A stop between the two writes then still reads as tied. When the file is not tied, or earlier doubts remain, `CheckMemoTie` reads every record's note pointers in pieces of about 1 MiB. It then does four things. It raises the next free block past the highest block any record points at. It ignores pointers beyond a bound that grows with the file, since those are damage. It marks notes that overlap another record's as doubtful. It records unreadable notes too. Only live records count in the report. If the room cannot be raised, the memo stays untied, so the next open scans again.

Alongside this, `DropIndex` calls `IndexGoes` so an uncommitted change knows its index entries are gone. `Close` resets `uncommitted` and `notDurable`. A public `CheckTrustedOpen` runs the deferred deletion-flag and tag checks on a table opened as trusted: it commits first, drops a mismatched index, mends the flags, and reloads the current record.

Tests should cover these cases. A link to a foreign index stays byte-identical and the open fails as not ours; a dangling link is refused. A ".new" link, or a foreign file under that name, survives the open. A memo from another table state gets its notes doubted, and a new note does not overwrite any of them. A stop after the memo tie but before the table stamp still opens as tied.